Several pop-up menu entries do nothing yet: About, the time setting, the TCP list and the settings window. Skin buttons ignore their command words and never start the command lines they name, and the global hot keys do nothing either. Choosing mail as the tray display neither starts checking mail nor starts polling, and switching away never stops the polling. Buttons and hot keys should behave exactly like their menu entries, including being blocked while an entry is disabled. Command words should match regardless of case, while command lines keep their exact spelling.

Today the menu-handler file only covers the tray choice, transparency, snap, always-on-top and the defrag values. NTrayChange sets State.MailNeeded to true only when the tray tag is 10. It leaves a note that the skin's mail meters are settled later, and it never touches the mail timer or runs a check. The About, time, TCP and settings entries have no handlers at all. Skin buttons and hot keys have no way into the form, so the main gaps are the missing handlers and a missing dispatcher for the buttons and keys.

For the four entries I add NAboutClick, NTimeClick, NTCPClick and NSetClick and connect them to the entries' triggered signals. The real work goes into OpenAboutBox, StartTimeQuery, OpenTcpList and OpenSettings, which for now only record their names in the trace. NTimeClick disables NTime before it starts the query with State.SNTPServer, so a second request cannot start a second query while one is running. Whatever ends the query has to enable the entry again; that part still needs a look. NSetClick stops and deletes periodicDefragTimer_ before opening settings, probably because the settings can change the defrag period and the timer gets rebuilt afterwards.

For buttons and hot keys I could call the handlers directly. Instead, most of them go through Click on the menu entry. Then a disabled entry blocks its button and its key too, and NTime's disabled state alone enforces one query at a time. That depends on Click refusing disabled entries, which I will confirm. There are exceptions. "exit" and "hide" call NExitClick and NShowClick directly, and hot key 2 calls RunDefrag with State.DefragValue on its own, so the defrag key still works while NSetValue is disabled. RunButtonAction lowercases the action with ToLowerAscii only to compare it against the command words. Anything else goes unchanged to env_.startProcess, because paths and arguments are case-sensitive. A command that fails to start is ignored, and with no startProcess set nothing happens. The environment gains startProcess. The program entry fills it by splitting the line with QProcess::splitCommand and starting the first word detached, with no shell. HookHotKeyHotKey maps ids 1 to 4 and ignores every other id.

For mail, choosing tag 10 sets MailNeeded. Only when MailReady says the account is complete does it set the check interval to State.MailInterval and check at once. Any other choice keeps MailNeeded only if SkinShowsMail reports a mail meter in the skin; otherwise it calls SetMailCheckTime(0) to stop polling. SkinShowsMail returns false for now.

The tests should pin down several things. Command words match in any case, while a mixed-case command line with quoted words arrives at startProcess unchanged. Repeated settime requests from a button, a hot key and the menu start only one query and leave NTime disabled. Disabled NSetValue and NTCP entries block their buttons and hot key 3, but hot key 2 still defrags. Hot key 1 toggles visibility, and ids 0 and 5 do nothing. The tray choice follows the entry's tag, not its position, and exactly one entry stays checked. Without a password no mail check happens; with one, exactly one check and one timer change happen; going back to tag 0 clears MailNeeded, stops the timer and resets the icon.